The property store and host-event parsing sit in the headless library, yet they are general host pieces that should not require the headless host. The CLI and control tests should pick them up from the core host layer, under its namespace, without changing behaviour.

Right now this CLI header includes "headless/property_store.h" and declares collectProperties as returning headless::PropertyStore. Its implementation, the page command and the persistence tests all name headless::PropertyStore, headless::StoreFormatError and headless::parseHostEvent in the same way. The store and the event parser are moving into the core library under the host namespace, so these files have to follow. I could leave using-aliases in the headless namespace as a shim. I would rather switch each caller to host:: directly, so nothing keeps a hidden dependency on the old location.

HostedControl and the host itself stay in headless, so the includes of "headless/host.h" stay as they are. Only the store and event types change. collectProperties keeps its behaviour: it still refuses an incomplete write. Every TU that catches StoreFormatError needs updating too, or its catch will fail to compile. The existing persistence tests should still pass once switched to host::, especially the round trip through toJson and fromJson, including a non-default ambient font.